When the bundled FastAPI server quits on its own after startup has handed over, the app does not notice. The main window keeps showing a dead page, nothing is logged, and any workers the server started may linger. The app should detect this, log the exit code and show a stopped page in the user's language.

Today ChildProcess can only be terminated or waited on by whoever holds it. That wait collects the process. If a separate thread blocked in ChildProcess::wait, it would reap the child and take its status away from the stop sequence, which owns the slot. I want a waiter that only learns the process has ended and leaves collection to the owner. On Linux, waitid with WEXITED | WNOWAIT, retried on EINTR, does exactly that. On Windows I duplicate the process handle with SYNCHRONIZE, so the watcher owns its own handle. The owner can then terminate the child and destroy it while the watcher is still blocked. For that I add a handle() accessor to ChildProcess and a small non-copyable class that is built under the slot lock and waited on outside it.

Once the waiter returns, the watcher takes the lock again. If the slot is stopping, or the child is already gone, the stop sequence ended it and the watcher does nothing. Otherwise it terminates the group to clear up workers, collects the status, resets the slot, logs server_ended_text and loads the stopped page. A test should cover three cases: a server that dies on its own shows the page with its real status; a normal stop shows nothing; and the watcher returns at once when nothing has been handed over.